The command-line tool has an empty command table, so it cannot do anything with a package. Users need to inspect a package (its form, layout, version and entry count), list its entries, print one entry's decoded bytes, and build a package from a directory, optionally appended after an executable. Without this the package code cannot be used or checked from the shell.

Today CommandTable() returns a static empty vector of TCommand, so the dispatcher has nothing to match and no usage text to print. I want four commands, info, ls, cat and pack, each with a name, a usage line and a run function. I'll fill the table inline rather than registering commands from elsewhere, because the table is already the single place that drives dispatch and help. The handlers live in a separate header, and I wrap both its include and the entries in KIVTOOL_PACKAGE_COMMANDS, so a build without the package code still compiles with an empty table.

The usage strings document the output contracts, so I need to escape them carefully: info prints JSON with form "own" or "appended", base, end, shift, version and entries. Pack's help spans several lines and mentions the backslash separator, the store default, and that --exe writes the appended form after a copy of FILE. Tests should pin down the info JSON, the tab-separated ls rows in directory order, cat returning the decoded bytes for deflated entries, and a pack-then-ls round trip.